When a window that plays event sounds closes, the sound server connection is torn down, and before that every sample we uploaded to the server's shared cache is removed again. Today each removal is waited for in turn with no limit. If the server is slow or stops answering while still counting as usable, closing the window hangs. The wait has to be bounded at about half a second in total. A server that has not answered by then keeps our samples, and the window closes anyway. Removals should also be sent together instead of strictly one after another.

Right now the `Server` destructor locks the threaded mainloop and walks `cached`. For each name it calls `pa_context_remove_sample` and then waits on the mainloop until that operation stops being `PA_OPERATION_RUNNING` or `usable()` turns false. Only after that does it unref the operation and go to the next name. Two things are wrong with this. First, a context that stays connected but never answers keeps `usable()` true, so the loop waits forever. Second, the round trips are serialized, so the total delay grows with the number of cached samples.

My plan is to issue every removal up front and collect the non-null operations in a vector. Then I arm one timer and wait once until none of them is running, the context is no longer usable, or the timer fires. I'm using a PulseAudio time event rather than anything on the Qt side because the wait is already `pa_threaded_mainloop_wait`. A callback on the same mainloop can set a flag and call `pa_threaded_mainloop_signal`, which wakes that wait directly. `pa_context_rttime_new` with `pa_rtclock_now() + RemovalWaitUs` (500000 µs) does this. Both functions are loaded lazily like the rest, so they need `LAZY_FUNCTION` entries and the rtclock header. `gaveUp` sets `givenUp` and signals. The completion test is `std::any_of` over the operations' states.

There are some edge cases to handle. If no removal produced an operation, I skip the timer entirely. `pa_context_rttime_new` can return null, so I free the timer through `time_free` from the mainloop API only if it exists. I do this while still holding the lock, before disconnecting, so the callback cannot fire on a freed `Server`. Operations still running when we give up are unreffed anyway. Their `Server::signal` callback is passed `this`, which means it could run after the destructor. I need to check that a disconnect cancels those pending callbacks before `this` is gone. `givenUp` is a plain member, written in the callback and read in the wait loop, both under the mainloop lock.

A test should cover a few cases. One is a server that never answers remove-sample: the destructor must return in roughly half a second. Another is a responsive server with several cached samples: all of them are gone afterwards, the wait ends as soon as the last operation finishes, and it does not sit out the full timeout. A third is an empty cache, which should not wait at all.